The image manager is a standalone class today, so the engine cannot keep it, create it or shut it down the way it does its other engine objects. It should become one of those objects: it takes an engine, an ID and flags, reports its object type, and keeps its start, stop and validity behaviour. It must still work when made without an engine, as tools and tests do.

Right now CImageMgr has a default constructor that sets m_bValid to 0. Init sets the flag to 1 and returns 1, Term clears it, and IsValid is a const accessor. Apart from that it only holds the static colour-key and custom-format settings that image loading reads. Because it does not derive from CTrovObj, the engine's object handling cannot treat it like its other objects. That handling probably creates, types and terminates engine objects through the CTrovObj virtuals. So I am making it a CTrovObj subclass. The constructor takes a CTrov pointer, ID and flags, all defaulted to nullptr or 0, so that existing code which builds one with no arguments still compiles and a manager with no engine keeps working. Init, Term and IsValid become overrides, and GetType returns 18.

IsValid has to drop const to match the base signature. Any caller holding a const CImageMgr will break, so I need to look for those. The destructor becomes an override of what is presumably a virtual base destructor. I also need to confirm that 18 does not collide with another object's type code. A test should check that a default-built manager is invalid before Init, valid after it, invalid after Term, and that GetType reports 18 both with and without an engine.